The program's entry points still reach the shared services through the global `Svc()` accessor instead of receiving them. The caller's services object should be what the whole start-up path uses, so each run works on one known object and can be tested without a hidden global.

Today `AppMain(argc, argv)` builds a local `TCvnServices`, registers pages into it, sets up the host scheduler and installs the program hooks. It then calls `CvnProgramMain(argc, argv)`, which knows nothing of that object. Further down, `ShellIdleForPicture`, `MachineStatusLine`, the help text and the start-up steps fetch services through `Svc()`. Nothing in the signatures ties them to the object `AppMain` filled in, so they depend on a global being installed and matching it.

I want `AppMain` to take `TCvnServices&` and hand it to `CvnProgramMain`, whose header still declares it with only `argc` and `argv`. `InstallProgramHooks` already takes the object explicitly, so this continues that pattern instead of adding another global lookup. The header declaring `AppMain` has to change, and so does whatever calls it, probably the real `main`, which must now own the object. I still need to decide whether `AppMain` keeps building a services object of its own once the caller passes one in. A test should check that pages registered by `AppMain` show up in the object the caller passed.